When the program starts, the main window can show up blank or frozen. The automatic connection to the unit blocks the thread while serial ports stay silent, and it can begin before the window has ever been drawn. The search for the unit should start only after the window's first picture is actually on screen, so users see the interface rather than an empty frame.

Right now showEvent sets firstShown_, builds the language menus, sets the title and then schedules FirstIdle with a zero-delay single-shot timer. A show event only means the window has been mapped, not that anything has been painted. So the zero timer can fire before the first paint. The search for the unit then blocks this thread for as long as the ports stay silent, and the window stays blank for that whole time. I want the trigger tied to the first real paint.

My plan is to hook TFormMain::event. After QMainWindow::event has handled the event, if the type is QEvent::Paint and firstPainted_ is still false, I call a new FirstPainted. That function sets the flag, logs "main window painted" under lcStartup, and only then queues FirstIdle with the same zero timer. Queuing it, rather than calling it inside the paint, lets the paint finish first. The flag keeps this to one time even though paint events repeat. A test should check that FirstIdle runs exactly once, and never before the first paint event.